Several canvas pixel rules do not produce the pixels users expect, and the pixel-rule tests enshrine the wrong pictures. A FillRect with an inverted rectangle fills the normalised rectangle, when it should fill like a blit running backwards: keep the first edge and leave out the second. A flat ellipse paints extra tip pixels on rows its curve never reaches. A one-pixel Rectangle drawn with a wide pen paints nothing, though the pen's round dot belongs there. A wide slanted line is drawn as an exact-width band, not one with corners on whole pixels. Drawings should match the expected output pixel for pixel.

Today FillRect adds the origin to the rectangle and calls normalize on both axes, so Rect(8, 8, 4, 4) fills 4..8 just as Rect(4, 4, 8, 8) would. The expected behaviour is a blit that runs from the first edge back toward the second. So Rect(8, 8, 4, 4) should cover 5..9, and Rect(4, 1, 1, 3) should cover columns 4 down to 2. I will drop the normalize calls there. When right is below left I swap the pair and add one to both ends, and I do the same for top and bottom. An empty rectangle, such as Rect(13, 1, 13, 3), still fails nothing and paints nothing, because equal edges are never swapped. The CanvasPaint test that expects the normalised rectangle has to move to 5..9.

Rectangle returns early for a single-pixel box, on the grounds that a thin pen's closed path is empty there. That reasoning does not hold for a wide pen. Its stamp still puts a round dot on the corner. So the single-pixel test gets one more clause, the pen width being 1. A width-3 pen on Rect(9, 9, 10, 10) should then paint a plus shape centred on (9, 9). Zero-width boxes still return early whatever the pen.

For ellipses, ellipsePath finishes the tips of a flat ellipse in a loop that runs while y0 - y1 <= bb. That goes one step too far. It adds tip pixels on rows the curve itself misses, which is why the 4-wide, 7-tall box now shows "..##.." on its top and bottom rows. Making the comparison strict removes that last step. The rule that every non-trivial ellipse's painted bounds equal its box then no longer holds. The invariant test in the other suite has to relax to two checks: the painted bounds lie inside the box, and they span the box across its narrower side. The brush-fill and mirror-symmetry checks stay as they are. The dotted-ellipse test's 10-by-7 picture depends on those tips. I will move it to a 16-by-12 box, where the counter-clockwise dots of three starting from the right end of the top row are easier to read and probably less fragile.

wideLine currently builds a band from exact floating-point normals of half the pen width and fills it with polygonRows. That yields 7 pixels per row on the 5-wide diagonal. The expected band has its corners on whole pixels, which gives 8 per row; a square pen stamped along the path would give 9. I will keep the two round dots at the ends. Horizontal and vertical lines get a separate path, a plain fill of w whole rows or columns starting at the coordinate minus w/2. For slanted lines I compute the width across each axis, w·|dy|/len and w·|dx|/len. I halve each and round it to the nearest integer twice: once for one side of the line and once, with one added before halving, for the other, so they round down on one side and up on the other. Signs are flipped for negative dx and dy so the narrow side stays consistent. Those integer corners then go to polygonRows over the rows from min(y) − w to max(y) + w, clipped as before.

I prefer integer corners to a small fudge of the floating-point width. The wide side has to be exactly one pixel more than the narrow side in a fixed orientation, and a width fudge would not give that reliably across slopes. Direction needs care. A line drawn from (12, 12) back to (2, 2) should probably give the same band, and the sign swaps are meant to ensure that. I should still check it, along with lines that have only a small slope.

The tests should pin down all of this. That means the exact 16-row diagonal picture, with 8-pixel rows and round caps, and the plus-shaped dot of a wide pen on a one-pixel rectangle. It also means the inverted FillRect rows and columns, the empty rows of the thin ellipse, and the relaxed bounds invariant over every ellipse size.